After our profile save, if another process saves the same file right after ours takes its name, we treat their version as our own write and never reload it. Later reads keep returning our stale values. Their save must be picked up on the next read.

Right now OsProfileWriteSlot clears m_lDirty after a successful write and then records m_llWriteTime by calling OsProfileFileTime on the path. That read-back happens after the rename has already put our new version in place. If another process's save lands in that gap, the time I record is theirs. The next read then sees no change and never loads their content. The time has to come from our own new version, not from whatever the path holds afterwards.

So the replacement object should stamp an explicit last-write time on its handle during Commit, before the flush and rename, and keep that value. It falls back to GetFileTime when SetFileTime fails. It exposes the value as WrittenTime, which is 0 before success or after a failed PutInPlace. The rename should leave that time unchanged. OsProfileFileTime then has no callers and can go. The test should wrap MoveFileExW so it writes different contents right after our rename, then expect the next Get to return their value.